Live streams hang or fail behind some redirectors. A redirect is followed only after its body has ended. A server that keeps that body open (chunked, Content-Length, Connection: close or HTTP/1.0) stalls the stream. A long redirect page trips the body limit meant for the real response. Signed stream URLs also break, because the Location is probably re-escaped before it is requested, so a signature computed over the exact bytes no longer matches. A proxy that answers with a demand for credentials shows only a generic refusal or network error. The fix is to follow redirects promptly, request their targets byte for byte, and tell users when the proxy wants credentials.

Today each redirect hop is its own libcurl transfer. The request marks a hop as redirected from its head and waits for the body to end before following. Where the server keeps the connection, the next hop reuses it. The body limit is set as CURLOPT_MAXFILESIZE_LARGE on every handle whose limit is positive, and `send` takes a QUrl. That works for the short, well-framed redirects the tests serve now: `redirect()` builds a bare 302 whose only options are closing or not.

Real redirectors differ. Some send an HTML page with the 302, sized or chunked. Others announce a length they never deliver, or never send the chunk terminator. Some stream forever after a Connection: close or an HTTP/1.0 status line. Waiting for the body's end then never finishes, or finishes only by timeout. A 2 MB page, or an HLS entry redirect announcing 2000000 bytes, gets judged against a limit meant for the audio or playlist. The approach I want is to act on the head alone. Once a 3xx with a Location is complete, resolve the target and follow it. Reuse the connection only when the body ended with the head. Otherwise abandon the hop rather than drain it, and check the body limit only on the final head. The alternative of reading redirect bodies to completion with a cap keeps the hang for held bodies, so I won't go that way.

For the target I'll resolve the Location against the hop's effective URL with curl's URL API. That drops dot segments and keeps a fragment out of the request, and only https targets are allowed. Every byte stays as written, except spaces and non-ASCII, which must be percent-encoded. Passing the result to `send` as encoded bytes stops a QUrl round trip from normalising escapes such as %7E or %5f. That normalisation is probably what breaks signed queries. A 407 from the proxy becomes its own failure, with a message in LiveStream in both the stream path and the playlist path.

In the tests, `redirect()` gains a small HTML body and a chunked option. `serveHops` alternates it, chunked on even hops, so the kept-alive `/hop16` case still proves that each hop reuses the first connection under both framings. A new `heldRedirect()` builds an unframed, held 302 from explicit headers or a status line. I'll serve it for Connection: close, HTTP/1.0, an unterminated chunk and a short Content-Length. Beside those go a plain 2 MB redirect body, an HLS entry behind a held redirect, and every segment behind a held chunked redirect.

Each case gets two new fields. `dropped` names a redirect path: after its request, no later request may use the same connection, which shows the hop was left instead of reused. `target` is a request target that must reach the server byte for byte. I'll check it for an absolute Location and for a relative one with `../`, mixed-case escapes and a trailing `%7e`. That relies on the test server recording each request's connection and raw target, which I still need to confirm or add.

For failures, two cases go to `radio.login.example` through the environment proxy, one mp3 and one m3u8. Both expect the new credentials message as a key. The test proxy has to answer 407 for that host, so that needs a look in the server code. Other failure cases keep their expectations.